The emulated CGB speed switch gets TIMA, and the frame sequencer, wrong when the divider reset lands on a carry. A reset at a count such as 0x300 or 0x1100 currently finds every divider bit low, even when the watched bit stays high through the carry. CGB-D and later are modelled as simply one M-cycle behind CGB-C, which does not match the speed-switch TIMA test ROMs. Per-revision results should match those ROM rows for CGB-C and CGB-E, from single and from double speed. The tests should check the exact values the hardware gave, not just a relationship between revisions.

Today `counter_seen_by_speed_switch` returns 0 whenever the low byte of the count is zero, and the count otherwise. This models DIV (bits 8-15) taking the low byte's carry one cycle late. On CGB-D and later, `op_stop` also takes a `timer_sample` one tick before the reset. `reset_divider_for_speed_switch` then schedules TIMA from `old & timer_sample`, so a reset counts only if the input bit was high at that earlier look too. The test encodes this as "CGB-E's sweep equals CGB-C's sweep shifted by one NOP".

Zeroing the whole count is too coarse. A carry in the reset's cycle only changes the bits it touches. The bit it would raise is not high yet, and the bits it drops have already given their edge as they would without a reset. A higher bit that is high on both sides of the carry is still high, so the reset must drop it. At 0x300 with TAC 4, bit 9 is high and the reset should bump TIMA, but the current code sees 0. The same happens to the frame sequencer at 0x1100. The CGB-E rows don't fit a one-M-cycle shift either. With the divider at 0x60, CGB-C reads 2 but CGB-E reads 1: the carry out of the low nibble hasn't reached bit 5 on that revision. So I'm treating the divider as a ripple counter whose settled part at reset time differs by revision. CGB-C and older have settled the low byte; CGB-D and later only the low nibble.

The rule is compact. I keep a per-model table of settled low bits, 0xFF up to CGB-C and 0x0F from CGB-D on (AGB and Stadium 2 with them). If the count has none of those bits set, a carry out of them is in flight. The bit it raises is the lowest set bit of the count, and the bits it drops are already clear, so the reset sees `count & (count - 1)`. Otherwise it sees the count. This replaces the `timer_sample` look-back entirely rather than layering a second mechanism on it. `op_stop` no longer calls the timer early, `reset_divider_for_speed_switch` loses its second parameter, and `counter_seen_by_speed_switch` can become private. The audio side keeps receiving `old`, so the frame sequencer gets the same fix for free. Its test should gain cases like 0x1100 and 0x2100, where the old speed's bit stays high while a carry raises bit 8.

Edge cases matter here. A count of 0 has no set bit, and `count & (count - 1)` gives 0 in u16, which is right. A carry that drops the selected bit, like 0x80 for bit 5 or 0x100 for bit 7, must count exactly once. A carry that raises a bit below a high selected bit, like 0x70, 0xC0 or 0x300, must still let the reset count.

For the test I'm dropping the sweep-and-shift comparison. Instead I list the ROM rows with explicit TIMA values for CGB-C and CGB-E, each labelled with the divider value the reset meets. The program should follow the ROM's own sequence: clear TAC, TIMA and IF, restart DIV, start the timer, wait `before` NOPs, write P1 and KEY1, STOP, wait `after` NOPs, read TIMA. The reset then meets the divider at 4 * (18 + before). The code sits at 0x0150 behind a jump so the header stays intact. IF is cleared by the program, not poked from the host.

Each case runs from single and from double speed, and asserts the speed flag flipped. The `<algorithm>` include is then unused and can go.